The result of checking which roster columns would lose data on save is a hand-rolled struct. It extends Status, adds a names field, and sets ok and error by hand in several places. It should become the project's ordinary value-or-error result, so callers read it the same way as other fallible calls and no path can forget to set ok.

Today LosingFields derives from Status and carries a names vector. FieldsLosingData fills it piecemeal. When the table does not open, it sets ok to whether the table is simply missing and copies the error only when it is not missing. A failed read sets only error, and success flips ok to true at the end. That works, but every exit has to remember its own flag. The save window and the tests then reach into losing.error and losing.names directly. The header can include result.h instead of status.h, and a Result<std::vector<std::string>> expresses exactly "a list of names, or a reason". So I alias LosingFields to that rather than keeping a bespoke struct. This also lets each return path be a single Ok or Failed.

The behaviour must stay the same. A roster not made yet still yields an empty list with success. An unopenable or unreadable table still fails with the reason. Otherwise the names of dropped columns that hold data come back. In RosterDesignWindow::Save I switch to losing.error(), losing->empty() and iterating *losing. The tests change to ok(), error() and *losing, and the failure-case lambda calls .status() instead of converting to Status. They should still pin down that only the data-bearing dropped column ("岗位") is reported, and that a read failure is said without writing anything.